Showing the status of all peers reads and parses a parameter file for every peer, and that path does more work per file than it needs to. Each read asks the system for its settings rules again, even when one caller reads several files in a row. Each read also copies the file through an intermediate buffer. Parsing trims every line and tracks keys in ways that cost more than the small files justify.

A caller that reads several files should be able to get the rules once and reuse them. The reading and parsing should be cheaper. Results must stay the same: the same text, the same errors and the same duplicate-key messages.

Today `ReadParameterFile(path, text, error, missing)` starts by calling `SystemSettingsRules()` to see whether a `read_file` hook is set. The header says that call asks the system each time. Without a hook, the function opens the file with `fopen` and copies it through a 4096-byte stack buffer with buffered `fread`, appending to `text`. The parser trims each line with `find_first_not_of(kBlanks)`. It records the keys already seen in a `std::map<std::string, int>`. `ForeignSection` computes `Distance` to each peer's name until it hits a match, so even a section that a peer does read pays for the distances of the peers listed before it.

The status side wants to read each parameter file once, however many peers share it, and ask for the rules only once. So I add an overload that takes a `const SettingsRules&`, and turn the old signature into a forwarder that passes `SystemSettingsRules()`. The null check moves onto `rules.read_file`. Everything after the hook check except the read loop stays the same, including how `missing`, `error` and `errno` are set.

For the read itself, I turn off stdio buffering with `setvbuf(_IONBF)` so no stream buffer is allocated, and read straight into `text`. The room offered starts at 1 KiB, about the size of a parameter file, and doubles up to 64 KiB. After each `fread` I shrink `text` back to the old size plus `n`. A short count means end of file or an error, and the existing `ferror` check tells the two apart, so I stop instead of asking again. Sizing the buffer from a stat of the file would cost one more call per file, which is the kind of work I'm trying to remove. When a file ends exactly on a boundary, one more `fread` returns 0 and the loop ends.

The parser changes are small. `Trim` becomes two loops with an `IsBlank` helper. The seen-keys record becomes a vector of pairs searched with `find_if`, since a section holds a handful of keys. The duplicate message must still name the first line. It does, because a duplicate is never stored and the first entry for a folded key is the only one. The folded key is moved into the vector only after that check. `<map>` is then unused and goes. `ForeignSection` becomes two passes: first the case-insensitive match against every token, then distances only when nothing matched. The nearest-peer choice is unchanged.

The edge cases are these. `text` may already hold content, and it must be appended to, not replaced. Empty files must work. Sizes just under, at and over each step of room matter: 1023, 1024 and 1025, and 3072 and 3073 after the first doubling. A file well beyond the 64 KiB cap must be read whole in several reads at the capped size. A directory opened as a file must still be refused.

The test I want writes files of exactly those sizes with varied byte values (0, 1, 1023, 1024, 1025, 3072, 3073, 200000). It reads each one into a string that already starts with "kept:" and checks that `missing` is false, that the size is 5 plus the file size, and that the content is exact. The existing unreadable-directory test and the duplicate-key tests should keep passing unchanged.